The settings window cannot tell whether the settings on screen have been saved anywhere. After editing, there is no way to know that they differ from the last loaded or saved file or from what the unit last read or received. Users need this so the program can warn before unsaved edits are lost.

SettingsForm holds the current record_, the options_ and the display state. Nothing records what a file or the unit last held, so "unsaved changes" cannot be answered. I'll keep a second record alongside record_. settingsChanged() compares the two, and markSettingsKept() is called after a successful load, save, read or write. At start-up the kept record equals the start-up values. The options stay out of the comparison because neither a file nor the unit stores them. A separate dirty flag set by every edit would be simpler. But it would miss the case where an edit is undone by hand, and comparing records handles that for free.

The callers must mark only on success. A failed decode, a refused overwrite, a cancelled write or a failed write must not mark anything. The window stays editable during a unit write, so the write has to snapshot the record before encoding and mark that snapshot, not the form as it is afterwards. The file save follows the same pattern. A test should pin all of these cases down: a read, a cancelled write, and an edit made during a write that still counts as changed until it is reverted.